Today the program can only use word lists that already sit in its lists folders. A user who opens a list file with the program from a file manager, or drops one on the window, gets nothing. Such files should be imported into the user's lists folder, and the last one imported should become the list in force, so that shared lists can be used without copying them by hand.

Right now Form1 reads a list only through CargarArchivo. It looks the name up in the lists folders with a file-local FindList, and that falls back to a path in the last folder. The entries then go straight into the table through the member ReadEntries, which fills Entradas(n) and returns a count. That coupling is what blocks importing. I need to parse a file the user hands me without disturbing the table, check whether it yielded any word line, and write it out as one of our lists. So I am turning ReadEntries into a free ReadWordList that returns a vector of Entrada. FindList becomes public and returns an optional, so an import can tell that a name is absent instead of quietly getting a fallback path. CargarArchivo keeps its old behaviour by applying value_or itself.

Form1 gains ImportLists, taking a vector of paths. It saves each file it can read into the user's lists folder, makes the last one saved the list in force, and returns false when none could be saved. The Qt side has to feed it: command-line arguments, and drops on the window or on the boxes, which would otherwise take a drop as text. Rebuilding the lists menu can now leave it with fewer items, so SyncMenuArray must remove the extra actions. Tests should check several things: a file with no word line is rejected; with several files, the last good one wins; all failing returns false; and CargarArchivo still reports a missing list.